When the library module's settings file cannot be read, the module silently runs with empty settings. A later own login then fails somewhere unclear, or issues SET ROLE with an empty password. That login should instead fail with the real reason, or with a message naming the missing server name or role password. Also, unloading the module should give the host back the localizer texts it had before the module loaded its translation file.

The constructor runs while the library loads, where nothing may fail, so today it swallows any std::exception from LoadSettings, returns default settings, and keeps only role_password_. The real read error is lost. An own login then proceeds with no server, or Database1AfterConnect sends "SET ROLE ORBEX_USER IDENTIFIED BY " with an empty password. I keep the loaded Settings as a member along with the caught error text. A BeforeConnect handler rethrows that error, and otherwise calls RequireSetting for "ROLE PASSWORD", and for "SERVER NAME" only when the database params lack one. The check goes at connect time, not at load, because a hand-over of the host's connection needs none of this and must keep working.

DataModuleCreate overwrites cxLocalizer with the translation file. I take a copy first, so the destructor can restore it, and the destructor also clears BeforeConnect. Tests should pin down three things: an unreadable file surfacing on the first own login, a missing role password named by its key, and the hand-over still succeeding.